On dense X11 screens, windows from the SDL backend show at one screen pixel per form pixel, so everything looks tiny. The program should take the desktop's requested scale and enlarge windows by a whole factor. Mouse input must still reach forms in their own logical coordinates.

Today the SDL backend copies the raw pixel position from SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEMOTION events straight into the event's X and Y. Once a window shows each logical pixel as Scale × Scale screen pixels, those coordinates come out too large by that factor. I want one private helper, ToClient, that divides by the target window's Scale and sets X and Y. It returns true so it can follow the null-window check in the existing return expression. It must use floor division (ScaleDown) so a pointer left of or above the client area stays negative instead of rounding to zero. Motion and button events both go through it, so they stay consistent.

The backend also has to say what the desktop wants, so I override DesktopScale. Other video drivers handle scaling themselves. Only on "x11" do I read GDK_SCALE, falling back to Xft.dpi from the X resources, and otherwise return 1. Tests should check that negative and off-boundary pointer positions at scale 2 and 3 floor correctly. They should also check that a driver other than x11 gives 1.